Picking which lingering-curse step and figure to run still hinges on a hard-coded "is the summoner Ares?" check in the game loop and in the fight drawing. Any other god whose curse confuses would silently get Sphinx's behaviour. Make the choice follow each god's summon rules instead of character identity.

Right now two callers pick the linger path by character. The game step reads fighters[summoner == 1 ? 1 : 0].character and calls summon_linger_step_ares for Ares, otherwise summon_linger_step_sphinx. The fight summon draw does the same check to pick between summon_linger_draw_ares and summon_linger_draw_sphinx. The summon_rules table is gaining per-god confuses and stuns columns, so the data needed to make this choice now lives in the rule. I'll declare summon_linger_step_of(int caster) and summon_linger_draw_of(int caster) in this header, each taking the caster's side. The draw one dispatches on summon_rule(caster).confuses, and I expect the step one to do the same. Both callers then collapse to a single call. This matches the shift elsewhere toward rules such as summon_size and head_bars.

Doing the dispatch behind one entry point, and not checking the rule in each caller, keeps step and draw in agreement. The Ares and Sphinx entry points stay declared, since the dispatcher calls them. The key edge is that any god with a zero confuses entry, which the table shows for Sphinx, falls back to the Sphinx path. Which Ares flag value the dispatcher relies on still needs a look in the Ares row. A test should pin that an Ares summoner still gets the Ares linger step and figure and a Sphinx summoner still gets Sphinx's, for either side as caster.